Today the user can pick another customer in the search dialog, or double-click another case file in the list, while scanned pages are still held unsaved for the current one. The window then moves on, and those pages end up detached from, or saved under, the wrong case file. The caption also keeps naming the previous case file after a new customer is taken. I want the user to be asked before the window moves away from pages that are still held, with a refusal leaving everything as it was. The caption must always name the case file actually open. Page recovery at start-up and saving also need a way to bring the window to the pages' own customer and case file.

Right now `CmdCLientes_Click` runs `mostrarBusqueda`, and as soon as `ClienteSeleccionado.NumeroCliente` is positive it calls `tomarCliente`. That resets the tab, zeroes `FolioActual` and fills in the customer fields. `iExpedientes_DblClick` checks only the row bounds before `abrirExpediente`. Neither path knows about pages that are scanned but not stored, so nothing stops the user from leaving them behind. `tomarCliente` also never touches the window title. After switching customers, the caption still says "Expediente Numero:" with the old folio even though `FolioActual` is 0.

I will guard the two user entry points with a `std::function<bool()> PermitirCambio` hook that the program's assembly fills in. An empty hook means the change is allowed. I am keeping the check out of `tomarCliente` and `abrirExpediente` on purpose. The recovery code in `RecuperacionPaginas` and the save code will need to drive the window to a particular customer and case file themselves. Asking the user there would either block the very restoration that gets the pages home, or ask about the pages that are being restored. For those callers I will expose a public `TomarCliente`, which is the protected run of `tomarCliente`, and `ElegirExpediente(folio)`. `ElegirExpediente` finds the grid row whose `kClaveFolio` value matches, opens it the same way a double-click does, and returns whether `FolioActual` really became that folio. `abrirExpediente` runs inside `EjecutarProtegido` and can fail, so a row match alone proves nothing. An unlisted folio returns false.

The customer path has one wrinkle. The search dialog writes straight into `c_.global.ClienteSeleccionado` before I get the chance to ask. So I take a copy of the record before calling `mostrarBusqueda`, and if the hook refuses I put it back. Only then is the refusal real: without the restore, the global would name the new customer while the window still shows the old one, and a later save would see a mismatch. For the double-click, the permission check goes after the bounds test, so a click on the header or below the rows returns without prompting anyone.

For the caption I will pull the "Expediente Numero:… Venta:" formatting into a small `titulo` helper that `abrirExpediente` uses. `tomarCliente` will set the title back to `NombreAplicacion::titulo()`, since no case file is chosen at that point. There is one more caller. When a save creates the case file for the current `FolioActual`, the caption should name that new folio with an empty sale, and the list should be reloaded so the new case file appears. `ExpedienteCreado` does both, running `CargarExpedientes` under protection. The save code in `GuardadoDocumento` now receives a `ListaExpedientes&`, and probably calls it at that point. That still needs checking when I wire it up.

Outside this file, the header gains the three public methods and the hook. The constructors of `RecuperacionPaginas` and `GuardadoDocumento` take the list. The assembly has to set `PermitirCambio` to something that asks the user whenever the page journal holds pages, and I still need to look at where that assembly lives.

Tests should pin down several things. When the hook refuses after the dialog picked someone else, `ClienteSeleccionado` must equal the earlier record and the customer fields must stay unchanged. When it allows, the caption must become the application title and `FolioActual` must be 0. A refused double-click must not open the row, and a double-click on row 0 must never call the hook. `ElegirExpediente` must return false for a folio missing from the grid and true after opening a listed one. `ExpedienteCreado` must produce the "Expediente Numero:" caption with the new folio and a list that contains it.